Log lines written to stderr name accounts by their email address and echo raw error messages, which can carry request URLs, server text or other personal details. Diagnostics should identify an account only by its id, phrased as "account <id>", and describe failures by a short fixed category. That keeps addresses and server-supplied text out of logs while staying useful.

Today each call site builds its own log text. The IMAP session logger formats "[imap] " plus the account email, and the watch, draft and contacts messages append the error's full display text. That text can include a request URL or the address itself. I want two shared helpers in the log module, next to line(). The first, account(id), returns "account " followed by the id, so every caller phrases it the same way. The second, failure(e), maps an AppError to a fixed phrase by its kind. I prefer that over cleaning up each error's message, because a fixed phrase can never leak whatever the server or transport put in the message.

Network errors are refined by io_kind(), and anything not matched falls back to "network failure". IMAP errors split on is_connection_error(). Both switches are exhaustive over their enum so the compiler flags any new kind.

Callers then have to change too. connect_login's logger needs to use log::line with log::account. watch_inbox needs the account id passed in. The existing tests should pin exact lines, such as "...: HTTP failure" and "stopped: failure". A new test should also check that a draft save logs no "@".